When Lorimel starts for the first time, with no language stored in its settings, it always comes up in the built-in Italian. That happens even when the user's session is in English and an English language file ships with the program. New users have to find the language setting in a language they may not read. The first start should instead speak the session's language whenever a language file for it ships, and fall back to Italian otherwise. A language the user has already chosen, Italian included, must always win over the session.

Today the start-up language comes only from the stored setting. An empty or missing value means no translation, so a fresh install shows Italian regardless of locale. The support layer is getting the resolution itself, in StartLanguage. When something is stored, it goes through LanguageOfSetting as before. When nothing is stored, it maps the session's locale name onto the language files found in the "Langs" folder. The main window's start-up then has to ask StartLanguage instead of using the stored value directly. I still need to check exactly where TFormLorimel reads the setting.

I read the locale from LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is non-empty, as POSIX orders them for messages. I do this instead of relying on QLocale::system(), because reading the variables directly keeps the choice predictable and lets a test drive it through the environment. Several cases need care:
- The encoding and modifier are stripped, so "en_US.ISO-8859-1@euro" still means English.
- C and POSIX mean no language.
- A name QLocale does not know falls back to C, and that must count as no language.
- Italian stays built-in.
- A regional variant such as de_AT has to match "Deutsch" through the main locale's native name.
- File names are compared to the English and native names without regard to case.
- A language with no shipped file leaves the built-in Italian in place.

The support tests pin down that mapping row by row. In the language-walk tests I want an end-to-end check through the real main window. I set LANG with TEnvironment so the variable does not leak into other tests, write a settings file, and build TFormLorimel. I then compare CurrentLanguage() and the ButtonPrev tooltip. An English session should give "Previous track". A French session with no French file should give "Traccia precedente". A stored Italiano under an English session should stay Italian.